The Windows and Linux graphics layers each keep their own copy of the code that finds the VST3 bundle around the plugin module. The two copies differ only in the architecture folder suffix. I want one shared rule with one set of tests, so both platforms find editor resources and the plugin path the same way.

Today IGraphicsWin::ModuleResourceFolder and PluginPath call win32::BundleOf. It walks back from the module path in three steps: past the file name, then past an architecture folder that must end in "-win" and be longer than that suffix, then past a folder that must be exactly "Contents". What remains is the bundle. The Linux layer has a private BundleOf that does the same thing with "-linux". Apart from that suffix the two are identical, so a fix made to one can easily miss the other. I'll move the logic into a static on IGraphics that takes the suffix as an argument. Here the Windows file then passes "-win", and I drop the win32 declaration, its definition and its tests.

The shared tests should pin down the rules both copies had. A proper bundle path gives the bundle. A module outside any bundle gives "". A middle folder other than "Contents" gives "". Another platform's suffix gives "". An architecture folder that is only the suffix gives "", which is why the length check is "<=". A bare file name also gives "".